The scripted model server that the analysis tests run against has two gaps. Every answer it gives carries "stop" as its finish reason, so no test can present an answer that was cut off at the token limit. It also picks each answer from its queue the moment a request arrives, so a test cannot first look at what the engine sent and then choose the reply. Tests need both: truncated answers, and replies written after reading the request, such as citing ids the engine actually sent.

At present `completion` writes "stop" as the finish reason in every choice, and `replyContent` passes only the text. I add a finish reason parameter that defaults to "stop", both in `completion` and in `replyContent`. Every existing caller keeps its current behaviour, and a test can now pass "length" to mimic an answer cut at its token limit.

The timing problem sits in `handle`. Under a single lock it pops the front of `script_` and then pushes the request onto `received_`. So by the time `waitFor` lets the test see the request, the answer has already been chosen. I reorder this. The handler records the request and notifies first, then waits on `cv_` until `held_` is false or `stopping_` is true, and only then takes the front of the script. That needs a `unique_lock` in place of the `lock_guard`. `hold()` sets the flag. `release()` clears it and notifies, so a test can call hold, wait for the request, inspect it, queue a reply, and release. I considered a callback that builds the answer from the request. A flag plus the existing queue is smaller and matches how the tests already script replies.

There is one edge case. If a test ends while a request is still held, the destructor sets `stopping_` and joins the thread, and that join would hang. The destructor therefore has to notify `cv_` as well, so the waiting handler wakes up, falls back to the default empty-operations answer if nothing is queued, and exits. The header needs the new flag and declarations. A test should show that a held request appears in `received()` before any reply is queued, that the reply queued afterwards is the one sent, and that destroying the server while a request is held does not block.